When the settings window points the program at another main database folder while someone is logged in, the new file becomes the main database, but two things go stale. The SuperUser password stays the one read at login, which does not unlock the password change in the new database. Open record windows keep showing lists and records from the old file. After a switch, both should come from the new database.

Today openInto in the login path and applyFolders in the settings path both assign the opened connection straight to MainDb. SuperUserPassword stays whatever the login read. Record windows loaded their lookups, filters and grid in Form_Load and never hear that the file changed. In this header, openMainDb is the only shared entry point, so switching is scattered. I want one place that installs a connection. First, a step that can throw: reading the SuperUser password from the opened file, but only when it is a different file from MainDb. I compare with QFileInfo so that the same path spelled differently counts as the same file. Second, a step that does not throw: installing the connection, storing that password and notifying windows. Keeping the read before the install means applyFolders can fail on the read before it writes Mdbpath.ini, so MainDb is left as it was. A missing SuperUser row should give an empty password, not keep the old one.

For notifying, I use a registry of callbacks keyed by QPointer. Dead windows get pruned, and I iterate over a copy because a reread may open or close windows. Re-opening the same file should notify no one. RecordWindow registers in Form_Load and rereads its lookups, filter and grid. A record being typed stays as typed. A test should switch with the same password and with a different one, and check both the company name and that only the new database's password unlocks the change.